The plug-in can ask REAPER to forget its window in screensets, but it has no way to register that window in the first place. So REAPER cannot save or restore it with a screenset. I want the window registered under a name, with a callback and owner. The simulated REAPER host used in tests should record each registration so tests can check it.

The fake REAPER host currently exposes screenset_unregisterByParam and records each owner in unregisteredScreensetOwners. It offers nothing for registration, so the bridge has no screenset_registerNew to look up. I am adding the function pointer types to the API header. The callback returns std::intptr_t because REAPER answers with a pointer-sized LRESULT, and action 0 returns a native window handle. The bridge gains registerScreensetWindow. It takes the interface lock and returns false when the interface is missing or the lookup fails. It copies the name into a std::string because REAPER's signature takes a mutable char*.

The fake keeps each call as a ScreensetRegistration holding the id, callback and param, in call order. It copies the id immediately, since REAPER's side copies too, and turns a null id into an empty string. The fake is also added to allFunctions so the lookup can find it. Tests should check that the id, callback and owner arrive exactly as given. They should also check that the bridge returns false when no interface is held, and when the function is absent.